Building the structural covariance for a two-stage simultaneous system first allocates a full in-memory square matrix. Its side is the number of equations times the per-equation width. For larger systems this dense scratch copy costs a lot of memory, even though the result is meant to live in a file-backed matrix. The covariance should be built without holding the whole square in memory, and its contents should stay the same.

Today ComputeStructuralCovariance creates structuralCov_ as a TFileMatrix of size by size filled with 0.0. It returns early when twoStage_ is off. Otherwise it also allocates a local Matrix v of the same size, fills the symmetric blocks s_AB P_A Q P_B into v[i][j] and v[j][i], and copies every row into the file matrix with WriteRow. So the dense copy is pure overhead. The file matrix already starts at zero, and only the block entries are ever nonzero. I plan to drop v and call structuralCov_->SetValue(i, j, …) and SetValue(j, i, …) directly inside the block loops. The zero fill from the constructor covers every entry that was left zero in v.

The other route would be to buffer one block row of width g_ + k_ at a time and write it with WriteRow. But blocks for a later b land in the same rows, and the mirrored entries cross rows, so that gets messy. Writing element by element is simpler. Its per-call cost on TFileMatrix is probably acceptable, and I should check that SetValue exists and writes through correctly. Diagonal blocks write the same cell twice with the same value, which is harmless. The column lambda still maps the constant term to width - 1. A test should check that the result matches the old dense build entry for entry, including symmetry and zeros outside the blocks.